When a collector request that acts is run with "--db" or "--user-db" given without a path, it runs against the default database. Nobody named that database. It might start, stop, pause, move or remove things there. Such a request should touch nothing, print why, and exit with the usage status (64). "status" only reads, so it should keep working with the default. An ordinary launch should keep its warning.

Right now parse handles a "--db" or "--user-db" with no usable path (none after it, an empty one, or an option word after it) by pushing a warning and moving on. The launch then uses the default database, or keeps statuses next to the database. That is fine for opening the window. It is not fine for a one-shot collector request like uninstall-all, which would act on a database the user never named. The warning text is built inline in parse. I'll move it into a static pathWarning(option) so that parse and a new check compare against the same string. That is the same way mistypesCollectorRequest finds collectorWarning. optionWithoutPath returns the first pathless option, in order. A later good "--db /x.sqlite" does not cancel an earlier missing one, because the warning is already recorded.

collectorRequestProblem returns nothing when there is no request or when CollectorRequests::onlyReads holds. Otherwise it names the option and the request. main prints the message and returns unknownOptionStatus, right after the mistyped-request check. The usage text and the comment on unknownOptionStatus need updating to match. The tests should cover the empty, missing and option-word cases, mixed options, the first-one-wins order, every request, and a bare launch giving no problem.